The printed layout caption names the board twice whenever a sheet's description only repeats its material, which clutters the line the sawyer reads. Say it once. The material-related code should also be brought back in line with the project's formatting, with no change in behaviour elsewhere.

The substantive fix belongs in the printed slot caption. DrawLayoutInSlot puts the material in bold ahead of the caption, and the caption itself starts with the sheet description. I'll fetch RunSheetMaterial and RunSheetDescription once each. When the material is non-empty and SameMaterial says the description matches it, I'll drop the description from the caption. That comparison needs core/materials.h included. MaterialCaption then wraps only the lead text, so the raw material stays available for the comparison. A test should check three cases: the description is left out when it equals the material, it is kept when it differs, and it is kept when the material is empty.

In PaintLayout, the material declaration is wrapped across two lines even though it fits on one. Nothing about its behaviour changes. It still takes ResultSheetMaterial for g->sheet through MaterialCaption and prefixes Label7 with a middle dot only when the result is non-empty. I'm only joining it so the formatter is satisfied. The same pass re-wraps the CSV row, the cut list title, the label item tables and the part list printout. These are whitespace-only changes and shouldn't alter any output.